A customer's created and updated times lose any sub-millisecond precision when they are read from JSON and written back. The server sends microseconds, so a round trip changes the text. Customer times should come back with the same microseconds they arrived with.

Right now CustomerModel::fromJson parses created_at and updated_at with requireDate into QDateTime. QDateTime only holds milliseconds. toJson then formats each with the "yyyy-MM-dd'T'HH:mm:ss.zzz" layout and appends Z for non-local times. A value like 08:00:00.000001Z goes out as 08:00:00.000Z. Any comparison or echo back to the server then sees a different timestamp.

I can't widen QDateTime, so I'll keep the three digits beyond the milliseconds in two int fields next to the times. They get filled by RecordReader::extraMicroseconds, which returns 0 for anything unreadable and never throws. IsoDateTime::format takes the extra microseconds and appends them only when they are between 1 and 999, so plain millisecond times keep their current text. The product expiry date wants the same treatment. The test should cover a time with only one microsecond, and an offset time that comes out in UTC with its microseconds kept. It should also check that a second round trip gives the same JSON.